The serial code upload does too much by itself. When the instrument never answers the "S1" request, or the link drops, the transfer shows its own message box, closes the port and kills the page timer in the middle of the exchange. Each transfer type does this a little differently. It also finds its own file and opens its own port. I want the code upload to behave like the other serial transfers: it is given the file to send and, if needed, the port to open. It reports how it ended, with the message to show and how many codes went out, and the caller decides what to do with that.

Today SerialCodeUpload takes only a context and a port, and Run does everything. OpenUploadFile works out the file from ctx_ and port_. Request sends "S1" up to kRequestLimit times. On a lost link, EndIfLinkLost closes the port, kills the timer and shows an exclamation box. On timeout, Request shows CodeRequestTimeout itself, closes the port and returns Failed. AfterPacing and FinishSerialUploadFile both receive the reader. So the reporting is spread through the exchange, and it differs between transfers: the coordinate upload's second timeout leaves the port open, for example. That makes it hard to reason about what state the port and the page are in afterwards.

The shared SerialTransfer base now owns the common parts. Its Run opens the port from an optional PortRequest and then calls Exchange. IfLinkLost turns a link fault into a failed result. Failure builds a result that carries the message, icon and detail. So I make SerialCodeUpload derive from it. It gets the path in its constructor, and Run becomes Exchange. Every exit point now returns a result instead of showing something: the timeout becomes Failure(CodeRequestTimeout()), and both link checks go through IfLinkLost. I could have kept EndIfLinkLost and patched the caller around it, but then the code upload would still close the port behind the caller's back, and the point is one place that decides. The old timeout box used MessageIcon::None. I need to check that Failure's default icon is still None, so the user sees the same box.

In Request, the old code only ended on LinkLost if a fault was actually present. Now `return IfLinkLost()` yields nullopt when LinkFault is empty, and the caller would read nullopt as "ready". I need to confirm that AskInstrument only reports LinkLost when the port has a fault. FinishSerialUploadFile now takes a count of codes sent instead of the reader, so I count them in Exchange. The counter goes up only after the write has passed the link check, so a code whose write lost the link is not counted. AfterPacing loses its reader argument as well. Whoever builds SerialCodeUpload must now pass the path and the optional open request.

Tests should cover several cases. A port that never answers should give Failed with the code-request-timeout message, show no box during the run, and leave Close uncalled by the transfer itself. A link fault during the request, and one after a write, should each give Failed with the link-lost text and the exclamation icon. The sent count given to the finish step should match the number of padded lines written. Clearing TransferRunning should still give Stopped.